Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and listing what a folder holds. The copies already disagree: one listing walks subfolders and reports only files, another lists just the top level and includes folders, and one reader returns an empty array for a missing file while another returns a marker. The host services test even opens its trace file by hand. These helpers should live in one place in the test support code, with one agreed behaviour, so every test checks disk contents the same way.

Today the sheet export test defines folderEntries, contents and writeFile in its anonymous namespace. folderEntries lists only the top level of a folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, sorted by name, so folders show up too. contents returns an empty QByteArray when the file cannot be opened. The command-line test has its own filesUnder, which walks subfolders with QDirIterator, keeps only files (hidden ones included), makes the paths relative and sorts them. Its fileBytes returns "<missing>" on failure, and it has a second writeFile. The host services test opens the trace file with a QFile, asserts the open worked and compares readAll() with an empty array.

The copies differ, and the differences are accidental. A missing file reads as empty in one suite and as a marker in another, and a directory counts as an entry in one listing but not the other. I want one small header in the test support code, in the corvan::test namespace next to TestDatabase, with a reader, a writer and one listing helper. Each test then uses that instead of its local copy. The sheet and command tests pull it in with a using-directive. The host services test has only one call, so I qualify that one.

For the reader I keep the "<missing>" behaviour. An unreadable file then can never pass for an empty one. That matters most in the host services test, where the expected value really is an empty QByteArray. Dropping the explicit ASSERT_TRUE on open loses nothing, because a missing trace still fails the comparison. The sheet export checks compare against real contents ("plain text", the earlier bytes), so they behave the same either way.

The listing is the subtle part. CancelledOrImpossibleExportsWriteNothing expects taken.xlsx, which is a directory, to appear, so the shared helper has to report folders as well as files. The command tests use it recursively under the home directory. The old helper ignored directories, so an empty folder left in the home passed before, and with a listing that reports folders it will probably now fail expectEmptyHome. That is stricter, and I think it is right. Still, I need to run those tests and see whether corvan leaves any directories behind legitimately. If it recurses, the entries should be relative to the folder and sorted, so the single-name expectations keep matching.

Besides these three files, other tests probably carry similar copies and are worth a search. The header also needs to be on the test target's include path. Includes that become unused, such as QDirIterator and QFile in the command test and QFile in the host test, can go. writeFile uses ASSERT_TRUE, so it must stay a void function, and that has to survive the move.

The existing tests themselves pin most of this down. The sheet export expectations cover a directory entry next to a file and an unchanged file after a failed write. The command tests cover a clean home and a folder with several sorted names. I may add a direct check that a missing file reads as the marker rather than as empty, and that a nested path is listed relative to the folder.